The test suite has grown heavy with boilerplate and overlapping cases, and the documents-folder test shows it plainly. Each table-driven test declares a named helper struct it uses only once, and some rows repeat a fallback outcome that other rows already reach. That makes the tests slower to read and review without guarding any more behaviour. I want the documents-folder test made leaner: less ceremony around the case table, and no rows that duplicate coverage. Every distinct rule it checks today must stay covered, and the test must still report which case failed.

Right now DocumentsFolderFromTheEnvironment declares a named `struct Case` and then a `const Case cases[]`. The loop is written against that name. The struct is used nowhere else, so the name adds nothing. I can declare the table as an anonymous `const struct { ... } cases[]` and loop with `const auto&`. The fields stay the same: name, the `Environment`, the optional user-dirs text, and the expected optional path. The loop body also stays the same. It wipes `.config`, writes the file when `userDirs` is set, and compares `documentsFolder(c.env)` against `expected`, streaming `c.name`. So a failure still names its row.

Several rows only land on the `home / "Documents"` fallback by a route another row already takes. "no user-dirs file" has an unset variable and no file. "relative variable ignored" also passes a null `userDirs`, so it already shows that a missing file falls back to `~/Documents`. "user-dirs without the entry" shows that a file with no documents entry falls back. "user-dirs relative ignored" shows a file that yields no usable entry falling back too, though through a rejected value rather than a missing key. "empty variable ignored" checks an empty `XDG_DOCUMENTS_DIR`. An empty string is not absolute, so it should meet the same rejection as "Docs". Before I drop it, I still need to check that `documentsFolder` has no special path for empty values. If it does, that row has to stay.

The rows that pin distinct rules stay. They cover the variable beating the file, `$HOME` expansion, a CRLF line end, an absolute path from the file, and XDG_CONFIG_HOME choosing the config folder. They also cover a missing HOME giving `std::nullopt`, and a missing HOME where the variable still answers. Nothing outside this test has to change for it. The same cleanup can probably go into the other table-driven tests later.